The tax sandbox always works on the real date. Trainers running demos or courses cannot hold it on a chosen day, so they cannot reliably show a filing that is still on time or one that is already late and accrues a late fee. Tests hit the same problem. The sandbox should accept `--today YYYY-MM-DD` at startup. The tax office's day then stays at that date. It should reject a malformed date with the usage message, and it should keep using the real date when the option is left out.

Today the handlers derive the tax office's day from `Today(context)`, and that function only converts `context.now`, the real epoch seconds, into a `CivilDate`. Deadlines, days late and late fees therefore all follow the wall clock. A trainer's scenario built around a certain invoice date stops working a few days later. The command line offers no way to pin the day: `main` knows only `--listen`, `--data` and `--session-ttl`, and anything else falls through to `Usage()`.

I don't want to shift `now` itself. `now` also drives idle session expiry through `sessionTtl`, so faking the timestamp would disturb sessions. Only the civil day should be held. `ServiceContext` is getting an optional `today`, and `Today` falls back to the real date when it is empty. On the server side I route this through the server's clock with `server.clock().setTrainerDay(today)`, called right after the server is built and before `bind`. That keeps the day in one place that fills each request's context. How the clock is exposed on `SandboxServer` and copied into the context still needs a look. I pass the `std::optional` unchanged, so an empty value means the real day.

For parsing, I accept `--today` only when `CivilDate::Parse` succeeds. A bad date then lands in `Usage()` and exits with status 2, the same as an unknown option. The usage line and the header comment need the new option too. Tests should check three things: a held day yields the expected late fee for an invoice whose deadline falls before that day, a malformed date exits with 2, and leaving the option out keeps the real date.